After the serial line drops and the port is closed, pressing a command button in a communication window does nothing at all: no message, nothing written and nothing logged. A user whose module was unplugged or hung up is left clicking buttons that silently fail, with no idea why. Commands on a closed port should instead tell the user at once that the serial port is not open and that they need to reconnect the module. They should still send nothing, log nothing and add no delay, and the window should stay usable afterwards.

Right now each window wires its buttons straight to its click handlers, such as send_data_click, read_click, memory_check_click and refresh_click. When the port is closed those handlers just return. The tq52e production test asserts exactly that: after the hang-up box is answered, it clicks send directly and expects the click to come back within 1000 ms with an empty frame log. That silence is the behaviour I want to replace with a message box saying the port is not open and the module should be reconnected.

I want the check in one place rather than repeated in every handler. So I'll add a shared refuse_closed_port helper that shows the error_box and reports the refusal, and a port_command wrapper that each window connects its port-using buttons through. Exit stays unwrapped, because closing a window must work without a port. Frames that can't be built, like a missing receiver address, stay silent. Only a closed port triggers the box.

For the tq52e production test, the send can no longer be a plain synchronous click, because the box is modal and would block the click. The click has to move into the driver. One step waits until no modal widget is up and the port reads closed, then fills the receiver box with "12:34:" and the send area with "41:", starts the timer and clicks send. The next step waits for the port_closed box, records the elapsed time and presses Ok. The wait_until condition also has to require that no modal widget remains.

Once the driver has run, the test should confirm several things. The time before the box appeared is under 1000 ms. The frame log is empty. Exactly one port-error box and exactly one port_closed box were seen, and the send button is still enabled. The other production and unit tests (tq52, tq53, tq54, tq52e) need the same treatment: script an answer for the new box, and count or check box texts where they used to expect none. The panel still reads "串口：未使用" and the port stays closed.